Every read in the data layer builds its own result by hand. A SELECT either comes back as a live query to loop over or as a one-off first-row struct, and each caller copies ok, error and the rows across on its own. Config loading works this way too. Each reader reports "it failed" a little differently. A step that fails partway through the rows just ends the loop and looks like success. I want one result shape for reads, a value plus whether the statement ran and why not. Config and account loading should behave exactly as they do now, with failures still reported.

Today `readConfig` builds a `ConfigRead` by hand. It calls `selectFirst`, which returns a `DbRow` with `ok`, `found`, `error` and a record. It copies `ok` and `error` over, returns early when `found` is false, and otherwise fills in the row. `LoadConfig` then tests `read.row`, and it gets the user's saved password and MobileMailActive from a second `DbRow`, checking `account.found`. The same copy-the-status pattern appears wherever something reads rows. Because `DbQuery::next()` was just `m_ok && m_query.next()`, a step that failed between rows ended the loop quietly, and the hand-built result still said ok.

I'm switching `selectFirst` to return the shared read result holding an optional `QSqlRecord`, and dropping `DbRow`. Adding a `found` flag to each reader's own struct would only keep the duplication. With `ConfigRead` exposing `value`, `ok` and `error`, `readConfig` shrinks a lot. When `record.value` is empty it returns the record itself, which probably converts and carries `ok` and `error` with an empty value. Otherwise it fills a local `ConfigRow` and returns `{record, row}`, so the status travels with the row. `LoadConfig` swaps `read.row` for `read.value`. The account lookup keeps only `.value` as an `std::optional<QSqlRecord>`.

The edge cases are the three failure messages in `LoadConfig`. A closed database still gives "the database is not open". A statement that ran but found no row gives "the settings row is missing". A statement that failed gives its error text. All of that depends on the no-row path passing `ok` and `error` through unchanged, so I need to confirm the conversion from the record result keeps both. The account query keeps its current meaning: a failed or empty lookup counts as no account. No saved password is filled in, and MobileMailActive is false. The empty-`user` and `SavePass` conditions stay as they are.

Other readers need the same treatment, and the header comment describing read usage has to be updated. `DbQuery::next()` has to start marking the query failed when a step fails, so `ok()` read after the loop is truthful. Tests should cover four cases: a Config row that parses into the same fields as before, a missing row that gives the missing-row message, a failing statement whose error shows up in `load.error`, and a user with no Users row, who gets MobileMailActive false and no saved password even with SavePass on.